Scripting and automated tests have no way to reach the pane's view tree through the pane's plugin interface. A test cannot ask which tags currently have a control, get the control behind a tag, push an event into the view tree the way a control would, or read back the text the tree holds for a tag. Tests need these to drive the pane and check its state without clicking through the UI. They are wanted on the plugin interface. They must work even when the tree writes back more than a 32-bit value, such as a text or a rectangle.

Today the pane class implements the plugin interface: refresh count, tab selection, the localized name and the main window. Nothing in it exposes the MasterDictionary or the CEventTranslator. The dictionary maps tags to QPointer-held objects in a std::map, but besides addObject it has only objectForTag and count. So a test harness that loads the plugin through QPluginLoader has no way to enumerate the controls or talk to the tree without reaching into internals.

I plan to add four pure virtuals to the interface: RegisteredTags, ControlForTag, SendToTree and TreeText. The pane implements each one. For the tag list, the dictionary needs a tags() accessor that returns only the tags whose object is still alive. Because the underlying container is a std::map, the tags come back in increasing order. RegisteredTags copies them into a QList<int>. ControlForTag just forwards to objectForTag.

SendToTree is the delicate one. Handing the caller's qint32 pointer straight to EventHandler would be simple. The risk is that some views treat the data pointer as a text or rectangle buffer and write well past four bytes. So I copy the value into a local buffer that is aligned for int64 and sized CStringManager::kStringBufferSize. I pass that buffer to the tree and copy the first four bytes back afterwards. A null value passes null through. With no event translator the call returns kErrNoTarget, so that case can be told apart from a tree result. TreeText sends kEventGetValue into a zeroed buffer of the same size and forces a terminator in the last byte before decoding it as UTF-8. With no translator it returns an empty string.

Driving the tree from outside exposes a problem that the normal UI hides. A dialog in the tree can become the top event target with no Qt window behind it. It would then swallow every later event. In handleEventTranslatorMessage, if no control is registered for the tag, the update is kUpdateValue, and the tag matches the ViewID of the UpperView's TopEventTarget, I send kEventRevert so the dialog cancels. Relatedly, OUiLoader should not register a root QDialog under its own tag, because its controller already registers it. Otherwise the controller's registration could lose to the widget's.

Tests should check several things. RegisteredTags is sorted and drops tags whose object was destroyed. ControlForTag returns null for an unknown tag. SendToTree round-trips a 32-bit value and survives a view that writes a long string. SendToTree returns kErrNoTarget without a translator. TreeText returns the expected string and stays terminated even when the tree fills the whole buffer. A windowless dialog should be reverted rather than left holding events.